The test fixture that launches the pexwell service always starts it with a fixed set of environment variables: the UDP port, XDG_RUNTIME_DIR and TZ=UTC. A test cannot add or override a variable for a particular start, so behaviour that depends on the environment cannot be tested. Tests need a per-fixture way to do this.

Right now the start routine in PexwellFixture builds a map named env. It fills in PEXWELL_UDP_PORT from m_nUdpPort, XDG_RUNTIME_DIR from Runtime() and TZ as "UTC", and probably whatever else is set earlier. It then turns each pair into a "KEY=VALUE" entry for the child. None of this can be changed from a test. I'll add a member map, m_ExtraEnv, that a test fills before calling start. Its entries are copied into env after the defaults, so a test can add new variables and also replace any of the defaults, TZ included.

I'm using a plain member instead of a new parameter on the start routine, because existing callers stay untouched and the setting carries over to every later start, including restarts. The catch is that it persists: a test that only wants the override once has to clear it itself. Since a map keeps one value per key and the override assignment replaces the value, no duplicates reach entries. A test should set TZ through m_ExtraEnv and check that the service picks it up.